The Windows registry backend and the Wine registry backend each carry their own copy of the change-group undo logic. That logic records what a write, value delete, key create or key delete replaces, enforces the undo byte budget and the nesting limit, and puts everything back when a group ends without keeping. The two copies are already nearly identical and will drift, so a fix in one can be missed in the other. I want a single shared implementation that both backends use. Messages, limits and revert behaviour should stay as they are today.

Today `Win32Registry::Impl` holds `groups[2]`, an optional `Group` each for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. `GroupOf` sends ClassesRoot to the current-user group when it is open and to the machine group otherwise. Before each change, `NoteKeyCreation` records the outermost key the change will create, `NoteValue` saves the old value (a missing value too, for writes), and `NoteTree` walks a deleted key breadth-first, saving values and refusing past `kMaxDepth` of 512 or past `options.undoBytes`. `Revert` replays the records newest first and ignores ERROR_FILE_NOT_FOUND. The Wine backend has the same structs and the same constant almost word for word, and its comment says why: Wine has no transactions. `JoinKey` and `KeyText` are duplicated in both files as well.

My plan is to move the group bookkeeping into a shared component that works against a small abstract interface of raw operations. Each backend implements that interface. The methods ReadValue, WriteValue, RemoveValue, MakeKey, RemoveKey, ListSubKeys and ListValues return a uint32_t status, and KeyOutcome takes one. I also need a FindKey, because the shared code must test whether a key exists when it notes a key creation, and it cannot reach the Win32-only `Exists`. I prefer an interface to a template over the backend, because the undo logic can then be tested against a fake without Windows or a Wine helper. I also prefer it to leaving the copies in place, because each backend would keep its own behaviour and they would drift apart.

One behaviour is specific to Windows. After a value is restored, `Revert` calls `AnnounceEnvironment` so that Explorer rereads the environment. That becomes a `ValueRestored` hook, which the Win32 side overrides to make the announcement. The status type changes from LONG to uint32_t so that both backends fit one signature. The Win32 ERROR_* values still flow through unchanged, and the Wine side probably already uses the same Windows status numbers, which the shared code relies on for the not-found case. That needs a look. Since `KeyOutcome` now overrides a non-const virtual, `ValueOutcome` loses its const too. `JoinKey` and `KeyText` are still used here, in `RemoveKey` and in the outcome texts, so they probably move to the shared header along with the outcome type, which I alias as `Outcome`.

The public entry points become thin. `Write` calls the undo's before-write check, `CreateKey` its before-create check, `DeleteValue` its before-delete-value check, and `DeleteKey` its before-delete-key check. Each check must return ok when no group covers the hive. `BeginChanges` keeps its own access probe and its "is open already" message, but asks the undo whether the group is open and then opens it. `EndChanges` must keep its current contract: with no group open it returns true, and with `keep` it simply drops the records. Otherwise it reverts and reports the first real failure. The Wine file gets the same treatment, with its mutex and helper left untouched.

Edge cases need care. The ClassesRoot mapping has to prefer the current-user group exactly as `GroupOf` did. The TooLarge and nesting texts must read as before, including "Nothing was changed." and the byte figure. A tree walk whose root is already gone is not an error. The byte accounting must charge each record the same way, so a budget that passed before still passes.

Tests should pin down several things. A revert restores values, removes created keys and rebuilds deleted trees, newest first. Writes under ClassesRoot land in the current-user group when it is open. Going over the budget refuses the change and leaves the registry untouched. Ending a group that was never opened succeeds. The restore hook fires once per value change undone, not for the values of a rebuilt tree. With a fake raw registry, each of these can be checked once for both backends.